The HTML text tests (paragraph, entity decoding, UTF-8 repair and page-script cases) do not match the project's automatic formatting. Many table rows and helper one-liners run past the line width, and adjacent string literals are packed onto one line in a way the formatter rejects. As a result, running the formatter over the tree produces noise in unrelated work, and reviewers cannot tell layout changes from real ones. I want this file brought into the formatter's style, along with its neighbours, without changing what any test checks or what any expected string contains.

The test file builds expected values through four small helpers in an anonymous namespace: para, heading, item and pre. Each one is currently written on a single line. The case tables for HtmlText parsing, decodeEntities, validUtf8 and the page-script runner hold long rows, and many of them overflow the column the rest of the project keeps to. A few rows also join adjacent string literals on one line. The formatter's output differs from all of these, so anyone who runs it gets a large incidental diff. The fix is to apply the formatter's layout by hand, or simply run it, and make no other change.

The helpers are the simplest part. The formatter apparently does not allow function bodies on one line, so para, heading, item and pre each become a signature line, a return line and a closing brace. Their bodies stay the same: each still returns the same HtmlBlockKind, a level of 0 (or the level passed in) and the moved text.

The case tables need the most care. When a row does not fit, the name string goes on its own line, and the input string and expected blocks follow on continuation lines under the opening brace. Some rows move the other way: "two statements on one line without a semicolon" is repacked because its later fields now fit on the preceding line. The raw-string script inputs under "unicode escapes" and "escaped quotes" cannot be split, so they sit alone on a line even if they stay long. That is acceptable.

Adjacent string literals are the one place where formatting could change meaning, so I check each one. In the nbsp case and the validUtf8 case, "a\xC2\xA0" "b" and "a\xFF" "b" are written as two literals on purpose. A hex escape swallows every following hex digit, so \xA0b or \xFFb would read as a single, different escape. The formatter breaks between the two literals but keeps them separate, so the bytes stay the same. The style/script/comment input is split into "<!-- note " and "--><p>seen</p>". That is plain concatenation and yields the same characters, including the space before the dashes. The two-part head/body input only gets re-indented.

The same style pass applies elsewhere. The web view tests get reflowed loadHTMLString calls, redirect Reply initializers and failure-case rows. The parser source gets its named-entity table re-columned, the startsBlock name list aligned, and the one-line if in flush() given braces. None of these touch logic. I still need to confirm that the entity array keeps all 34 entries in the same order, and that flush() still pushes only non-empty text, with the level set only for headings.

The tests should pin down the same behaviour as before: paragraphs, collapsed blanks, line breaks, heading levels, list items, table cells, dropped scripts and comments, preformatted blanks, entity decoding with replacement characters, UTF-8 repair, and the page-script statements that are accepted or rejected. Nothing new is asserted. The check is that the suite passes unchanged, and that running the formatter over the file afterwards leaves it untouched.